When last year's installation is opened read-only and a table has lost its index file, for example a restored backup or a folder copied by hand, the reader still needs its tags in order to seek and order records. Today this cannot be done without writing an index file beside the table. The take-over must leave last year's files exactly as they were, so read-only tables need working orders that write nothing next to them and leave nothing behind after closing.

The take-over and the previous-period link read last year's register and period folders. Those folders may arrive without their .cdx files. The callers then probably call createOrder on an area opened with readOnly set, and today that path presumably tries to create or write the production index beside the .dbf. That either fails or changes files the take-over has to leave alone. I can't simply refuse to create orders, because seeks like the one on "MA" are needed to find last year's rows. So the orders should be built into a private temporary file owned by the work area and discarded on close. This is the same idea as the temporary tables that already leave nothing behind. Building them in memory is another option, but reusing the temporary-file path probably keeps the order code the same.

The test should pin several things down. The .dbf is made truly unwritable by clearing write permissions, so any stray write would fail. Both tags register and orderCount is 2. setOrder(1) plus a seek lands on record 2. No tabla.cdx appears, either while the area is open or after it closes. putField still throws, so the read-only state is not weakened. Permissions are restored at the end so cleanup works. Whatever owns the private index still needs a look to confirm it is removed on close.